The reduced thumbnail path for 16-bit greyscale frames copies each band through ConvertFrameTo16Bit and ScanSampleRange16 before averaging. That copy costs memory and time on large images. The thumbnail code should be able to sum 16-bit grey rows directly as they arrive, and still agree with the full-size image. That means the same clamping to Smallest/Largest Image Pixel Value, the same exclusion of a padding value, and the same sign handling. To do that it needs to know exactly which clamp bounds the full-frame scan would apply, without duplicating that logic.

Today ScanSampleRange16 works out its clamp bounds inline. When there is no padding value, and both smallest and largest pixel values are present and not both zero, it narrows them. For signed samples it clamps them to -32768..32767. For unsigned samples it masks negatives with 0xFFFF and caps them at 65535. It then clamps the samples in place. That rule lives only inside the scan. Any code that wants the same bounds without first materialising a converted buffer would have to copy the conditions, and a copy would drift.

I'll lift the bound computation into a function, SampleClampBounds. It returns false when no clamping applies, which covers a padding value, missing bounds, or both bounds zero. Otherwise it fills low and high already narrowed to the samples' sign. ScanSampleRange16 then calls it through an if-with-initializer and picks ClampSamples<int16_t> or ClampSamples<uint16_t> by sign, so its behaviour stays the same. The padding check moves into the helper. In the scan that check is redundant, because the padding branch runs first, but the helper's other callers rely on it. The declaration goes in the header next to ScanSampleRange16, with a comment saying the bounds are those the scan uses.

The thumbnail reducer can then compute its bounds once per frame and clamp each sample on the fly while summing columns. It must still leave padding samples out of the extremes, and it must sign-extend from bits stored. A reduced-thumbnail test should compare against the full-size thumbnail in four cases: a hot pixel equal to the padding value, smallest and largest set so the hot pixel is clamped, and signed 12-bit data in 16 bits with garbage high bits, both in RLE and native form.